When someone opens a file sent to Solvanta from the selection dialog and picks the wrong form (by position or by separator), the load simply fails with an error, even when the file's first lines make the real form obvious. This is an easy mistake, and the only remedy is to start over. When a file clearly is in the other form, the dialog should say so and offer to load it that way. If the user accepts, the file loads correctly and the dialog's choice updates to match. If the user declines, the file is read as chosen, as it is now.

Today `BitBtn1Click` asks its confirmation question, gets a path from `openFileName`, and then trusts the radio group completely. It sets `shared::loadFormat` to 0 or 1 from `itemIndex()`, picks `FileForm::Position` or `FileForm::Separator` the same way, and hands the path and the form to `TFrmSolvanta::load`. If the choice does not match the file, the reader fails, an error is reported and no listing appears. Nothing in this path looks at the file before committing to a form.

What the dialog lacks is a cheap, reliable look at the file. The declaration code is getting `guessForm(path)`, which reads the start of the file and examines up to five lines. A line with exactly 104 semicolons counts as the separator form. A line 861 characters long with fewer semicolons counts as the position form. Any other line, or lines that disagree, yield nothing, and so does a file that cannot be opened. Because the answer is an optional, the dialog only speaks up when the evidence is unambiguous, which is what I want. The same helper also feeds a warning in the command-line tool, so the two front ends judge the same way.

I prefer asking over switching silently. The user made an explicit choice, and a guess from five lines should not override it without consent. The question names what the file seems to be, "por posición (105 campos en 861 columnas)" or "por separador (105 campos separados por «;»)", along with the form that was chosen. Its default button is Ok. If accepted, I set `form` to the guessed value and move `RadioGroup1_` to match, so the dialog reflects what was actually loaded. If declined, nothing changes and the load proceeds as chosen, failing as before if the choice really was wrong.

The ordering matters. `shared::loadFormat` is currently derived from `itemIndex()` before any of this, so I now compute it from the final `form` after the offer. Otherwise a later save would use the wrong form. `form` therefore stops being const. When `guessForm` returns nothing, or returns the chosen form, no question is asked and behaviour is identical to today. That covers files with mixed or short lines, empty files and files that cannot be opened. Windows line endings are handled in the helper by dropping the trailing carriage return. While I am in the file I also put the includes in order and reflow the long lines and one-line bodies to the usual width. That has no effect on behaviour.

The existing dialog test that loads a position file with the separator option chosen now meets the new question first. It has to expect that ask and answer Cancel, so the error path it checks still runs.

A new test should pick "posición", open a two-line comma-separated sample, and accept the offer. It should then check that the listing has two records, that the radio group shows index 1, and that `shared::loadFormat` is 1. On the command-line side, a test should confirm the warning appears on standard error while the command still runs as told. It should also confirm that no warning appears when the form given is right.